Many of our test classes repeat the same setup and teardown by hand. Each makes a temporary program folder, a scoped UI and a DataModule, sometimes sets US English dates, and then tears it all down in reverse order. This copying invites order mistakes and small drift between tests. The reminders windows test should get its fresh data the same shared way the other suites do.

Right now the reminders windows test holds its own unique_ptrs to a TempProgramFolder, a ScopedUi and a DataModule. In init it sets the DateTexts locale to English/United States, fixes the Clock, and builds those three objects in order. In cleanup it first resets the window, which owns the controller and its windows. Then it resets data, ui and folder in reverse order, clears the clock and resets the locale. The record panels, website notes, library, mail and keyring suites repeat this sequence. Some of them pass folder->databasePath() to DataModule and some do not. I want one place that owns the ordering. So the class inherits a shared fixture from freshdata.h and calls openFreshData with the US English locale helper, and closeFreshData at teardown. The data member keeps its name, so existing uses of data-> still compile.

Order matters. The window must still be reset before closeFreshData, because the controller probably refers to the data module. The Clock is still fixed before the data opens, as it is now, and cleared after the data closes. Whether the fixture also resets the locale still needs a check, because cleanup here no longer calls DateTexts::resetLocale itself. I would then run the existing slots, which should pass unchanged. That confirms the set of fresh objects and the locale are as they were.